Test code outside the support helpers cannot build a master::ScalarVariable from its textual attributes, because the helper that does this is private to its own file. Other tests need it to build model descriptions, so it should be reachable from outside while the rest stays private.

Right now the helper that turns a name, value reference, description, causality, variability, initial and start string into a master::ScalarVariable sits inside an anonymous namespace in the support namespace. That means it has internal linkage, and no other translation unit can call it. The start value is parsed with std::strtod only when it is non-null. Other test code needs this same construction, and copying it would let the two versions drift apart.

I'll move the function out of the anonymous namespace so it has external linkage within support. I'll reopen the anonymous namespace right after it so the Table alias and the other helpers stay private. I'm also renaming it to configuredVariable. As a public symbol, a name as generic as "variable" risks clashes and says little. Any callers in this file need the new name. A matching declaration probably has to go in the support header so other files can call it. A test should check that a variable built with a null start leaves start unset, and that a numeric start string parses correctly.